The tests check related values, such as a bitmap's width, height and bit depth or a pixel's red, green and blue, one assertion per value. When one of them fails, the output shows a single channel or dimension with no context. Worse, with ASSERT_NEAR the loop stops at the first bad channel, so the other channels of that texel are never reported. Each group of related values should be checked as a unit, and a failure should show the whole group side by side.

In the texture test, each image format's bitmap header is checked with three separate EXPECT_EQ calls on biWidth, biHeight and biBitCount. Inside the texel loop there are three ASSERT_NEAR calls, one per colour channel, each with a tolerance of 12 and the coordinates streamed as context. If red is off, the first ASSERT aborts the test, so I never learn whether green and blue were also wrong. That is exactly the clue that tells me whether it is a channel-order bug or a sampling bug. For the header, I'll compare std::tuple of the three fields against std::tuple of the expected c.width, c.height and c.bits, so gtest prints both triples in full. For the texel I'll use the shared kz::test::all_near helper from support/all_near.h. It takes both colours as brace-initialised lists with one tolerance, and I'll wrap it in ASSERT_TRUE with the same tx,ty message.

I'm keeping ASSERT rather than EXPECT so a broken format doesn't flood the log with hundreds of texel failures. The tuple comparison needs matching element types, or at least comparable ones, between the header fields and the case fields, and the build will tell me if that fails. The helper probably reports each differing channel and its value, which is worth checking, because otherwise a bare ASSERT_TRUE would say less than before. The same pattern applies to the label, grid and projection tests, so all_double_eq and all_float_eq variants belong in the same header.